The maze picture in the main window cannot be used by people who rely on a screen reader or on the keyboard alone. The view takes no focus. Assistive tools see it as an unnamed widget with nothing to say. The window's keys reach the walk only because the window itself holds the focus, so a keyboard user cannot move between the commands and the maze. The maze should be reachable with Tab and should have a name. It should also describe in words what it shows: the style and size, whether it is still being drawn, how far away the exit is once the walk can start, and any on-screen messages. That description should stay current as the player moves.

Today MazeView sets Qt::NoFocus, and it is transparent for mouse events. The window's showEvent comments that the window takes every key press and that none of its controls takes the focus. To assistive tools, the view is a plain widget with no accessible name and no description. A screen-reader user gets nothing from the most important part of the window. A keyboard user has no place to "be" when the walk keys should apply, and once the buttons become focusable (they are getting TabFocus and a focus frame alongside this), the window needs some way to tell "keys for the maze" from "keys for a command".

My plan is to give the view Qt::TabFocus, so Tab can land on it. The window keeps handling the walk keys, but only while the maze holds focus, and the focus keeper on the window side returns focus to the maze after clicks. The view gets an accessible name, "Labyrinthe". I also install a small accessible factory so the view reports the Graphic role instead of a generic client area. The factory is keyed on MazeView's class name and installed once through a function-local static, the same way ZibBttn installs its own factory. I could make the view a proper custom QAccessibleInterface subclass, but the default QAccessibleWidget already reads the accessible name and description from the widget. Only the role needs changing, so the factory does not need to be any larger than that.

The description does the real work. describe() builds it from the session state. When the maze page is empty, it gives just the style caption from StyleMenu::caption. Otherwise it gives the style and the columns × rows. Then it adds one of three states. The first is "exit reached". The second is the exit's bearing, which applies when the run phase is Finished, the run is not active, and the walk trail is not empty. The third is "drawing in progress". I compute the bearing with BearingToExit from the kit, the dimensions and the walk position. I spell it out as columns left or right and rows toward or away from the player, and a zero offset reads as "in your column" or "in your row". When the player layer is on, I append its texts and add a full stop unless the text already ends in "!" or ".". The strings are written in French and have no translation to supply plural forms. For that reason I choose between a singular and a plural string myself instead of relying on the %n machinery, and I use std::abs-style negation to handle the left and far-back cases.

The description has to stay current without flooding the reader. I refresh it after a consumed walk key and at the end of every paint, since drawing runs, timers and layer changes all end in a repaint. refreshDescription compares the new text with the current one and sets it only when it changes, so repeated repaints during drawing do not fire a change event each frame.

Other changes go with this. FenPrin's keyPressEvent has to ignore keys unless the maze has focus. showEvent should focus the maze instead of the window. Escape and F10 should move focus between the commands and the maze. Buttons need key activation and a visible focus frame, and decorative or window-moving buttons should stay out of the tab chain.

Tests should pin down a few things. The view must accept Tab focus, have the Graphic role and carry the name "Labyrinthe". The description should change from "Dessin en cours." to the exit bearing once drawing finishes. The singular form should be used for exactly one column or row, and zero offsets should read "dans votre colonne" and "dans votre rangée". Reaching the exit should produce "Sortie atteinte.". Walk keys should be ignored while a command button holds focus.